In an edit that has a key-press filter with a maximum number of digits, Ctrl+A does nothing. The filter refuses it as if it were a typed character. Select all and copy should work in every edit, whatever it filters, so a person can select the whole value and type over it.

Today TEdit::keyPressEvent hands the event's text to OnKeyPress whenever that text is a single character. Ctrl+A and Ctrl+C produce control characters as their text, so a numeric filter treats them as keys to refuse and cancels them. The fix is to recognise the platform's SelectAll and Copy sequences first, before any text reaches OnKeyPress, and pass those straight to QLineEdit::keyPressEvent. I could teach each filter to let control characters through instead, but the filters only know what a number needs. Matching the QKeySequence values also follows the platform's own bindings and doesn't rely on modifier checks that vary by desktop.

I leave Paste and Cut alone, because pasted text goes around the filter and should probably still be vetted. The existing digit-limit test should extend to cover this. After Backspace leaves "123,5", Ctrl+A should select exactly "123,5", and typing "7" should replace the selection so the text becomes "7".